On monospace pages, the pass that settles each glyph by majority reading goes wrong on long words such as a forty-character path. The pitch it is given is measured from words' ink, and that comes out a little short of the true cell pitch. Over a long word the error adds up until the cells no longer line up with the glyphs, so the pass misreads or fails to fix characters there. The cells should land on the glyphs for words of any length. The pass should also report which words it changed, so later stages and the pass report can point at them.

Right now `MonospaceGlyphs::agreed` takes the pitch it is handed and passes it straight to `readingsOf`, which cuts each word into cells at that pitch. That pitch comes from the words' ink, and on a short word the blank beside its end glyphs takes up a good share of its width. So the ink pitch falls short of the cells' real pitch. The shortfall is small per character but grows with the character index. On a long word the later cells drift onto the wrong glyph, and the majority vote then picks up the wrong ink.

Taking the whole width over the character count would not fix this, because the same end-glyph blank still skews that ratio. The useful fact is that width grows by exactly one pitch per added character. I plan a `cellPitch` helper that takes words of at least two characters whose code-point count matches their grapheme count. It keeps the longest, up to a cap of 400, and takes the median slope of width against length over pairs whose lengths differ by at least 4. If it gets fewer than 12 pairs, or the slope lies below the given pitch or more than a tenth above it, the helper returns the given pitch unchanged. That way a page that offers no such pairs keeps today's behaviour. `agreed` will feed this cell pitch to `readingsOf`.

Separately, `agreed` gains a `where` out-parameter that receives the bbox of each word whose text it changes, one entry per changed character. The `agreeGlyphs` step needs updating to pass it in, append it to `L.changed`, and move it into `r.where`. The header comment also has to say that `pitch` is the ink-measured pitch and what `where` receives. The existing tests change to pass a `where` vector.

For the tests, the short-word case should also check that exactly one box comes back and that it sits at the misread word's x. A new test should use four three-character words and three thirty-character paths, one of them misread with a leading "1". It passes a short pitch of 9.4 and expects the misread path to be restored and exactly one character changed. That proves the long words' cells now sit on their glyphs.